When a finished route search is undone, only the successor links go back to what they were. The kind of route the search produced stays as it is. The redone search also does not set its links and kind itself. Undo and redo of a search should restore both the links and the route kind, as one editing step, named "szukanie drogi".

Today a finished search pushes a TLinksCommand with alreadyDone set. That makes the first redo a no-op through FSkipRedo. Later undo and redo only call SetLinks with the before and after vectors, so the route kind the search chose is never recorded in the history step. I am giving the search its own step, TSearchRouteCommand. It holds a before and an after TRoute, each a links vector plus a TRouteKind, and applies them through FDocument.SetRoute. Its first redo simply sets the result again instead of skipping. That lets me drop the FSkipRedo flag and the alreadyDone parameter from TLinksCommand, which goes back to describing plain link edits.

The before links must be those from before the search cleared them. A point added on the map during the run is its own step below this one. It lies past the end of both lists, so it should keep its link either way. That relies on SetRoute keeping links past the list end as SetLinks does, which I still need to check. The search code that pushes the step has to switch to the new command. Tests should check that undo after a search restores both the prior links and the prior kind, and that redo brings back the found route and its kind.